The line splitter now reads the input in larger blocks, writes pieces in larger runs, and finds line breaks differently. The tests have not kept up. The "long line" in the block-boundary cases is no longer guaranteed to be longer than a piece's write run. The short-line input is built only from two-byte lines. The random-text comparison always plants breaks on the block ends, mixes in long lines, and never checks whether the last line ends with a break. The tests should again reach these cases, and should still run in reasonable time.

Today the block-boundary table builds its long line as `TextBytes(3 * kBlock + 17, 2)`. That was enough when the read block and the write run were the same size. Now `kPieceWriteSize` is twice `kTextBlockSize`. A line must be longer than both before the writer has to flush in the middle of it, and I don't want the test to depend on which of the two constants is larger. So I'll size the line at twice the larger of `kBlock` and `kPieceWriteSize`, plus 17 odd bytes. That keeps it past every boundary whatever the constants become. I'm assuming `kBlock` in the test is the read block size; that needs a quick check.

`ShortLines` currently fills the requested size with "x\n" pairs, so it makes one line every two bytes. With bigger blocks the sizes passed to it probably grow. That would produce an enormous number of lines and slow things down without testing anything more. The new break finding also works on 64 bytes at a time, so lines of exactly 64 bytes are the natural short case. I'll build the text from lines of 63 'x' plus LF until the next one would overflow, then pad with "x\n". The size stays exact, and it stays even, as the callers already promise. Reserving the string up front avoids repeated growth.

The random comparison against `ModelPieces` is the main safety net for the rewritten scanner. At the moment every run plants one of the four boundary patterns, CR|LF, CR|text, LF|LF and CR LF|CR, on each of the three block ends. That means the block ends never land inside an ordinary line, and the mix of long lines hides the dense-break case. I'll give `RandomText` a flag that forces every line's length to come from the shortest bucket, which is under 80 bytes. I'll also widen the loop to eight seeds, with seeds above 4 short-only. Only seeds where `seed % 4 < 2` get the planted boundaries. The rest leave the block ends wherever the random text puts them, which is mostly mid-line. Even seeds overwrite the last byte with LF, so both a trailing break and an unterminated final line get compared. That matters because the carry-over of a pending CR or partial line at end of input is exactly where a rewrite tends to slip.

Each new seed must still stay consistent with the replacements. The replacement offsets only apply when `seed % 4 < 2`, and the text is always longer than `3 * kBlock`, so the indexes stay valid. For the short-line seeds, running `linesPerFile` of 1, 2 or 7, and 0 (one line per piece), would create thousands of tiny files. They add time and no new coverage, since the long-line seeds already test small pieces. So I'll skip `linesPerFile` values of at least 0 and below 100 for those seeds. That leaves 100, 100000 and -1, the everything-in-one-piece case.

I'll keep the `SCOPED_TRACE` with the seed and lines per file, so a mismatch points straight at the input that caused it.

What these tests should pin down is this. Pieces must match the plain model byte for byte when lines are dense and cross 64-byte groups and block ends. A CR LF split across a block counts as one break. A line longer than both a block and a write run comes out whole. The final line is written correctly whether or not it ends in a break.